Verification-code sends by text message or voice call are limited only per mobile number and purpose. From one client address, someone can request codes for many different numbers without any cap. That costs money and can flood other people's phones. Sends should also be capped per client address per hour, with a clear "too frequent" refusal.

Today the send handler checks the purpose against whether the number is registered, then hands off to SmsCodes::send inside a transaction. SmsCodes applies its own refusals per number and purpose. Nothing looks at where the request comes from, so a single client can rotate through numbers freely. The server context is gaining a per-address rate (codeSendRate, an AddressRate) sized by codeSendsPerAddressPerHour, which defaults to 30, with 0 meaning no limit. I only need to call take with the client address and the current time, and refuse with "获取验证码过于频繁，请稍后再试" when it says no.

I place the check after the validity and registration checks, so malformed or misdirected requests don't use up an address's budget. It sits before the transaction and outside it, since it is in-memory state rather than database state. One consequence is that a send SmsCodes itself refuses still counts against the address, which seems acceptable. A test should make the allowed number of sends from one address across different numbers, expect the next one to be refused, and check that a different address is unaffected.